The lamp tests only ever use the built-in room and a square drawing panel. Clamping a dragged lamp is checked only in that one room, so a clamp that mixed up axes or used one extent for all walls could still pass. Picking a lamp by its pixel ray is checked against what the GL draws only when width equals height, so an aspect-ratio error in the ray would go unnoticed. I want both checked in the shapes real users have: a room much longer than it is deep or high, and windows that are wider or taller than they are high.

Today every clamping case builds its room with RoomWith and keeps that room's bounds. The wanted and expected centres are then judged against one fixed box. The pixel-ray test sets the projection with SetWindowProjection(room, size, size), reads a size-by-size target, and compares each pixel's PickLamp result with what the GL lit. Because width and height are always equal, any mistake in how PixelRay leans its rays by the panel's aspect is invisible. The same goes for any mix-up of width and height in its arguments.

For clamping, I don't want a whole new fixture or a second room builder. I'll give ClampCase an optional Bounds that defaults to none, so every existing case reads as before. The test body builds the room as now and overrides room.Bounds only when a case carries its own. The other room I need is a hall: x from -20 to 20, y from 0 to 10, z from -5 to 5, so its length differs from its height and depth. With a small flat square lamp at height 9, each case pushes past at least one wall. Going past the length stops at x 19, past the depth at z 4, above the ceiling at y 10, and below the floor at y 0, with x stopping at -19 in that last case. The numbers only come out right if each axis uses its own pair of walls. The flat lamp has no thickness, so it meets the ceiling and floor exactly, while the sides stop one unit short.

For the picture test, I'll turn the fixture into a parameterised one: GlTest plus WithParamInterface over a small case with a name, a width and a height. Three shapes are enough. Square keeps the old check. Wide uses the full target width and half its height. Tall uses a third of the width and the full height. Odd proportions like these make an aspect mistake show up as a lamp that is stretched or squashed relative to the GL's drawing.

The readback needs care. The render target stays TestTargetSize square, and the panel probably sits in its lower-left corner through the viewport that SetWindowProjection sets. So I still read the whole target, but I index it with a row stride of TestTargetSize. I flip rows by the panel's height, not the target's, because the GL's rows run bottom-up and the mouse's run top-down. I'll put that lookup in one small lambda and use it for the pixel and for its neighbours, so the two can't drift apart. The outline check, which forgives a disagreement when a neighbour agrees with the pick, must also stop at the panel's width and height rather than at a square size. Otherwise it would read pixels outside the panel.

The required number of hits has to come down. The wide and tall panels have half or a third of the pixels, so the old bar of more than 500 picked pixels is too strict for them. Lowering it to more than 200 still shows that both lamps are in view without tying the test to one panel size.

What the tests should pin down is simple. In a room with unequal extents, the centre stops at each axis's own walls. For any panel shape, every pixel whose ray picks a lamp is lit, and every other pixel is dark, apart from pixels on a lamp's outline. The test names come from each case's Name, so a failure tells me which room or panel shape broke.